The prompt's yes/no question reads the answer by calling POSIX read on standard input directly, handling EINTR on its own. I want this code to stop depending on unistd.h and errno so it builds off POSIX too. Behaviour must stay the same: read bytes until end of input, an error, or a complete UTF-8 answer.

At present askQuestion loops over ::read(STDIN_FILENO, ...) into a fixed array. It retries when errno is EINTR, stops when n is zero or below, adds n to received, and stops once the bytes are no longer an incomplete UTF-8 prefix. Because of those raw calls the file needs unistd.h and cerrno. Elsewhere the same kind of cleanup is going on: file_source moves open, stat and errno text into file_system, and transfer_failure stops opening /dev/null on its own. So I'm putting standard input behind a small console/standard_input.h helper that does the EINTR retry itself and returns a std::size_t.

The helper returns 0 for both end of input and error. That keeps the present behaviour, where n <= 0 ends the loop. The signed-to-unsigned cast goes away. I still need to check that readStandardInput never returns more than the capacity it is given, because received is only bounded by that. Tests should cover a multibyte answer arriving in pieces, an empty stdin that counts as no answer, and an interrupted read that is retried and not taken as end of input.